Verdicts on a change between two builds, for both counts and times, come back as bare strings ("slower", "faster", "same"). Callers then compare strings, and a typo slips past unnoticed. The verdict should be a typed value that callers compare directly, with the words produced in one place for the tables, the TSV and the history.

Today countVerdict returns a const char*: "same" when the ratio is not positive (this also catches NaN through the negated comparison), "slower" when the ratio reaches 1 + max(minChange, noise) and exceeds 1 by more than the noise, "faster" when the inverse ratio does the same, and "same" otherwise. verdictOf for times works the same way, and undecided has to wrap its result in std::string just to test it against "same". I am adding an enum Change with None, Same, Slower and Faster, plus changeWord to turn it into text. Keeping the strings and sharing constants would not help. Comparisons would still be by text, and there would be no clean "no ratio" state for a cell that was never compared, which changeWord can render as "-".

The thresholds and conditions stay exactly as they are. Only the return type changes. The header comment and declaration move to Change. Callers need to follow. undecided compares against Change::Same directly, and the stored run writes changeWord of the record's time and count verdicts. Other users of countChange and timeChange probably need a look as well. The existing CountVerdicts test should go through changeWord, so it pins down that every case, including ratio 0 giving "same", still produces the same word.